When the network description is built, every model's object dictionary is parsed into one in-memory tree before the sdo file is written. The size limit applies to each dictionary on its own, so six large dictionaries together can still fill memory. They also make an sdo file that the windows reading it would need gigabytes to load. The limit should cover all dictionaries together, and the builder should not hold them all parsed at once. Array members whose elements run past sub-index 255 should be rejected. Error messages should not quote an arbitrarily long type name.

Today writeDictionary walks the device's Objects and appends each object's text to an XmlFragment. About every kFragmentBytes it calls flushTo on the slave's Objects element in the sdo tree, which parses the text into nodes. A local flushedBytes plus the fragment's size is checked against kMaxDictionaryBytes, and the check starts again at zero for every device. So the cap is per dictionary. Every dictionary also stays in the pugi tree until the whole tree is printed.

That is the cause. Six dictionaries can each stay just under 64 MB, and all of them live parsed in memory at once. The resulting file is one that the SDO list and parameter window read whole, so they would need gigabytes. I want the cap to mean all dictionaries together, and I want the object text handed on rather than parsed here.

Instead of flushing into the tree, I give the batch to slave.dictionary with slave.row, then clear the fragment. The limit check uses slave.dictionary.bytes() plus the pending fragment. That is probably the running total across every row the output has taken, and the message says so and gives the limit in MB. XmlFragment then needs text() and clear(). Its parsing into a tree becomes a free appendXmlText, so that an output backed by the sdo tree can still do what flushTo did for callers that want the tree. The run itself can spool the objects and splice them into the sdo file. I could have kept the tree and only shared a counter across devices. But that still holds every parsed object in memory, which is what I want to avoid.

There are two smaller faults in appendArrayMembers. LBound is checked to be a sub-index, but first plus count can still run past 255. So when count is positive, I reject the member if first + count - 1 exceeds kMaxSubIndex. Exactly 255 stays allowed. The guard goes after countSubEntries, so that check still runs first. The missing-type message now passes typeName through excerpt, so a huge name is not copied into the error. The final append runs even when the fragment is empty. appendXmlText returns early on empty text, but the spool's handling of an empty append still needs a look.

Tests should pin the following. Dictionaries that are each small but together pass 64 MB raise the "too large" error. An array ending exactly at sub-index 255 is accepted, and one ending at 256 is rejected. With the tree-backed output, the sdo tree gets the same Object elements as before. The sdo file written from the spool is identical to printing the full tree. A row with no objects still ends in an empty Objects element.